When the model has wide rules (rules over three or more factors), building a row often fails late. A rule may still be undecided while only one of its factors is open, yet no level of that factor is usable, fits the levels already fixed, and keeps the rule true. The search only notices when it reaches that factor, and then wastes effort backtracking or gives up. I want the model to spot such dead ends right after each factor is fixed. It should also tell the search which open factors a given fixed level can affect, so rows with wide rules are built faster.

Today the model can say whether a row breaks a wide rule, through BreaksWideRule and the Evaluate calls on program_. Evaluate returns False only when the rule fails however the open factors are set. A rule that reads Unknown passes, even when just one of its factors is left open and every level of that factor is unusable, forms an excluded pair with a fixed level, or makes the rule false. The search only meets that factor later and finds no level for it. That is the failure I want to move forward.

The check belongs in the model, one step ahead of the search. With row[f] just fixed, I walk the wide rules of f through wideOf_ between wideOfFirst_[f] and wideOfFirst_[f+1]. A False rule fails at once and a True rule is skipped. For an Unknown rule I count the factors with row[g] < 0. When exactly one is open, I try each of its levels in turn. A level fits if it is not unusable_, its ExcludedWith words share no bit with the fixed set over levelWords_, and BreaksWideRule(row, g) stays false. Then I put row[g] back to -1, so the row changes only while I look, and the method can stay const while taking a mutable row. The fixed set may be null, and then excluded pairs are not checked. When a caller passes lone and numLone, each factor that was the single open one is appended, so the caller can watch it. Lone needs room for one entry per wide rule of f, which is why the header gains NumWideRulesOf.

I check only rules with one open factor. With two or more open, finding room means searching a product of levels, which costs more than the dead ends it saves. Full forward checking of every open factor after each step, or a SAT call, would also be too slow for every fix.

So the search can skip rechecking factors a choice cannot touch, I precompute a per-entry factor bitset, cornering_, with factorWords_ words per entry. For every level of every factor a wide rule reads, I mark all factors of that rule, the factor itself included. For every entry I also mark the factor of each level it excludes, found through levelFactor_ and each set bit of each exclusion word. This is built in Compile only when HasWideRules, after FindImplied so that implied exclusions count. MayCorner must therefore only be asked with wide rules present, since the vector is empty otherwise. Whether every caller in the search keeps to that still needs a look.

A test should build three factors under one wide rule so that fixing two leaves the third with no fitting level. WideRulesLeaveRoom should then return false, and the row should come back unchanged. With a level left, it should return true and list the third factor in lone. Other tests should check that MayCorner is set for excluded pairs and for co-read factors, and clear for an unrelated factor.